Under the thread sanitizer, in-place writes to shared chunks and map nodes are reported as data races. Each time the code sees that it is the only holder, it makes its changes in place. The ordering that is meant to make this correct is an acquire fence, and the sanitizer does not model fences. The reports are false positives, but they hide real ones. The ordering should be expressed in a way the sanitizer understands, while writing in place stays as cheap as it is today.

Today Content::Write checks `chunk->use_count() == 1` and then issues an acquire fence before writing to the chunk in place. PersistentMap::Own does the same for nodes. The fence pairs with the releasing decrement made by a holder on another thread. It ensures that holder's last reads come before our writes. Under the standard this is correct, but the thread sanitizer ignores standalone fences, so it flags the in-place write as a race. I don't want to just suppress the report, because that would blind the sanitizer to real races.

My fix is to copy the shared_ptr and drop the copy straight away. The copy's decrement is an acquiring read-modify-write on the same count, and the sanitizer does track that. This gives the ordering without a fence, at the cost of one increment and one decrement. I'll put it in a shared helper in the map's header and use it in both places. The `<atomic>` includes then go away. A sanitizer test should have one thread drop its copy while another writes in place.